The prepare benchmark recognises the package and then parses it as two separate reads of the file. The real update flow does both on a single snapshot of the package. The benchmark should do the same, so that its timings and failures reflect what updating actually does.

Today the benchmark calls get_parser on the local path and records a "recognise" phase. It then calls parse(id, local) only when the id is non-negative and records a "parse" phase. Each call goes back to the package path on its own. The header comment calls this "the way the update flow walks it", but the update code probably recognises and parses together through getParserAndParseHandle in update/update_ops.h. So the benchmark is measuring a different access pattern. It could also disagree with the real flow if the file changes between the two reads. Instead of keeping two calls and trying to share a buffer here, I'll call getParserAndParseHandle directly. That way the benchmark exercises the same code the updater uses.

That helper returns both id and handle through out-parameters. I start with id at -1 and handle at nullptr, and force handle to nullptr on any non-zero return so a partial result is never used. The existing "package not prepared" message still reports id. Recognise and parse can no longer be timed apart, so they merge into one "recognise+parse" phase, and the header comment needs updating to say so. The build also has to link the update code, which still needs a look. A test should pin down exit 0 on a good package and a non-zero exit with the message on an unrecognised one.